Several save tests in the controls test suite prepare an earlier "numbers.txt" and assume it is now on disk. They check that the file opens, but they ignore whether the write went through completely. A short or failed write lets a test carry on against a file that is empty or cut off. The failure then shows up later as a misleading mismatch, far from its real cause. Each of these tests should stop at once, with a clear failure, if the earlier file cannot be fully prepared. The same setup is also repeated in each test and should be written once.

Three tests currently repeat the same setup: the_saver_replaces_an_earlier_file_whole, a_save_that_finds_the_disk_full_keeps_the_earlier_file, and a_save_in_a_folder_that_takes_no_new_file_is_written_in_place. Each one checks folder.isValid(), builds the path with folder.filePath("numbers.txt"), and opens a QFile for writing. It then calls write, ignores the result, and closes the file. If the disk is short of space or the write is partial, the test goes on and compares later contents against bytes that were never fully on disk. That is the gap I want to close.

I'll put one helper in the anonymous namespace. It takes the QTemporaryDir and the bytes, and returns the file name only when the folder is valid, the file opens, write returns exactly bytes.size(), and flush succeeds. Otherwise it returns an empty QString. A free function fits better than a void helper full of QVERIFY calls, because QVERIFY only returns from the function it sits in. A failure inside such a helper would not stop the calling test. Returning a value lets each test assert with QVERIFY(!file_name.isEmpty()) at the call site. Another test file in this change takes the same shape with its put returning bool, so the two stay consistent.

Some edge cases matter here. An invalid QTemporaryDir now shows up as an empty name rather than its own check, so I return early before calling filePath. The flush is there so buffered data that fails to reach the file counts as failure. The QFile is destroyed when the helper returns, which closes it before the save runs; that matters for the in-place and replace tests. Each test still builds its own QFile earlier on the returned name, so it can reopen the file for reading afterward. In the disk-full test, earlier_bytes is declared before the helper call so that the same bytes are both written and compared later.

These are test-only changes. The behaviour being pinned down stays the same: save_file replaces the earlier file whole, a failed save keeps the earlier bytes, and an in-place write still happens when needed. What is new is that the setup itself is trusted only when every byte was written.